The main window carries the whole game on its own back. It holds the board state, the clock and the move count, and it acts as host to the play assist, the pause control and the game keeper. It decides which game is worth keeping, and it restores a kept game field by field. That makes the window hard to test and hard to change. Every helper reaches into it.

What is wanted is a window that only shows the game. The game as played, and keeping, resuming and pausing it, should belong to one separate owner. The behaviour users see must stay the same. A resumed video still continues from its kept frame, and Pause still stops and restarts a video.

In this file the window does three jobs. First, gameToKeep decides whether the game on the board is worth keeping. It refuses if there is no game on the board, if the game is solved, if no move has been made, or if m_dealtShape differs from the current rows, cols and gameType. Otherwise it copies the state, the menu switches, the move count read from txtMoveCount, the clock's elapsed time and the play history into a KeptGame. Second, resumeGame does the reverse. It sets the shape, opens the picture, restores the block list and gap, toggles FadeBlocks1 through its click handler, and sets the other switches and the move text. It then hands the history to m_play, restarts the clock at the kept time, seeks a video to its kept frame, and redraws. Third, holdGame holds or resumes the clock, stops or restarts a video, and refreshes the play commands.

All of this exists because the window is the host interface (PlayHost, KeepHost, PauseHost, PressView) for every helper. The game's facts live in the window's widgets and members, so the window is the only place that can answer "is there a game, and what is it". I am moving that into a GameSession that owns the state, clock, moves and switches. The helpers then talk to the session, and the window listens to its signals.

After the move, this file keeps only what needs widgets. gameToKeep goes away. Its rules still need a look in the session, which now has to read the moves from its own count instead of a text box. The session also has to learn whether the board is actually visible, and only the window knows that. So I add boardShownChanged, which sets it from Image2 being neither hidden nor disabled while fraBrowser is hidden. This needs calling wherever those widgets change. resumeGame goes too. The session restores the state, clock, history and switches, and it reaches the picture through the callback that GameKeeper is built with, which calls openKeptPicture.

In openKeptPicture, the per-source bookkeeping that went to m_play and m_keeper becomes session calls. These are startUpPictureOpened for the start-up picture, and pictureOpened with Source::Download, the path as both identity and title, and the downloaded bytes. A video seeks to kept.videoFrame right after openVideo, where resumeGame used to do it at the end. I have to check that nothing the session does after openKeptPicture returns stops or rewinds the video again.

holdGame is now only the video half. The session holds its own clock and command refresh, and it emits pausedChanged, which connectSession wires to holdGame. On resume the window still calls tmrTimerTimer and restarts a stopped video at avi->Position(). The window's own tmrTimer start in the constructor goes away, since the session's clockTicked drives the timer display.

Several other pieces move with this. The header drops the host bases and exposes session(). moveCount and gameInProgress forward to the session. openPuzzle stops touching the clock and the move text. The constructor builds m_session before the helpers. Now-unused includes of the pause, play and shuffle headers go.

Tests should pin down a few things. Pausing a video stops it, and unpausing restarts it from the same position. Resuming a kept video shows the kept frame playing. Resuming a kept download or start-up picture restores the title and the board. A game that is solved, has no moves, or has had its shape changed is not kept.